In the main window, the mount model and gear controls do nothing when used. Choosing one of the mount family options does not load that family's gear table. Clicking the gear calculation button or the panel image does not compute the gearing. The close button of the manual calculation does not hide it. Picking an RA or Dec microstep from its combo box has no effect. Typing in a gear field does not mark the table as the user's own. These controls should respond like the rest of the window.

The routing table in form1EventRoutes maps control names and events to handlers. It uses `on` with Form1 member functions and `addArray` for control arrays such as the Command5 caption buttons. Both helpers also have overloads that take a free function of Form1& (and of Form1&, int for arrays). Nothing calls these overloads yet, so they are marked [[maybe_unused]]. The mount and gear controls have no routes at all, and that is why clicks, selections and keystrokes on them do nothing.

The mount behaviour is probably spread across mount/FamilyPresets, mount/GearTable and mount/GearCalculation, which work on the form from outside rather than as Form1 members. I will route to free functions through the existing overloads rather than add thin member wrappers to Form1. Once used, those overloads lose [[maybe_unused]]. The new routes are Command44 and Image1 clicks to gear calculation, Command38 click to hideManualCalculation, and Combo4/Combo6 Select to the RA/Dec microstep handlers. Option1 indices 0 through 4 go through addArray to applyFamilyPreset, which receives the index. Every name in kGearFields gets a KeyDown route to gearFieldKeyDown, so the list of gear fields lives in one place next to the table logic. I still need to check that kGearFields and the handlers are declared in the three headers I include.

A test should fire each routed control and event and check that the matching handler runs. It should check that Option1(i) passes i through and that every kGearFields entry has exactly one KeyDown route. Because Image1 and Command44 both trigger a calculation, it should also confirm that they are two distinct routes that do not clash.